When a batch writes its outputs somewhere other than the one chosen output folder, such as into subfolders below it, the engines' private work folder still lives only in the output folder. Outputs bound for another folder are then written far from where they end up. A subfolder name in the output folder can also be a link that sends output elsewhere. Each destination folder should get its own work folder, made when missing. A link on the way should fail that folder with a clear message.

Today WorkFolder::create takes only the output folder. It opens it by descriptor, sweeps abandoned runs and makes the private folder there. ConversionRun keeps one shared m_workFolder and an m_noWorkFolder reason for the whole batch. With the output placement option (OutputPlace), outputs can go to other folders, probably subfolders under a base. The single work folder no longer matches them. I add an overload of create that takes a "/"-joined subfolder path. It walks each part with mkdirat and opens each level from its parent's descriptor, so a planted link or file fails with a readable reason instead of being followed. A "." or ".." part fails as not below the output folder. The old create becomes the overload with an empty subfolder path. I could instead build the full path and call the old create on it, but that resolves links by name, which is the exact problem I want to avoid.

For the batch, I add a small WorkFolders holder. It keys on output folder plus subfolders, makes each folder on first use and remembers a failure, so a failed folder is not retried and its error goes to every task that wants it. clear() drops the holder's references, and each folder lasts until its last job lets go. ConversionRun swaps its two members for this holder and asks it per task through the naming's spot. Tests should pin down nested creation, a link or file part refused, ".." refused, and a failure being cached.